The main window refills its drop-down lists on every refresh, even when their lines have not changed. That is wasted work and disturbs a list the user is looking at. Lists should be rebuilt only when their lines change, and still follow the model's chosen line without reporting it as a user choice.

Today `definir_lignes` is the only way to move a `ListeDessinee` from code with `remplissage_` raised. It replaces the lines and cadenas when they differ. If `currentIndex()` is not the requested position, it calls `setCurrentIndex` with `remplissage_` raised, so the change is not taken for a user choice and `choisie()` should stay silent. A caller that only wants to move the selection must pass the full line list again. The window is about to cache the lines it last applied, so it needs a cheap way to move the selection alone. I will split the guarded position update into its own public method, `definir_position`, and have `definir_lignes` call it at the end. The method returns early when the index already matches, so it stays a no-op and does not fight the user.

`showPopup` also emits `ouverture()` before opening. It was probably a hook to refresh the window on open. I will drop that emit and the signal declaration, and I still need to check that nothing else connects to it.

A test should check three things. First, `definir_position` changes `currentIndex()` without emitting `choisie()`. Second, calling it with the current index changes nothing. Third, `definir_lignes` still lands on the given position.